The two-dimensional plot can be exported as an SVG picture, but where the plot area and axis ends fall inside that picture is worked out inside the export and then thrown away. Anything that shows the exported picture cannot turn a pointer position back into axis values, find the unit an axis is shown in, or line things up with the drawn ticks. The ticks should fall on round values, ends fixed in the plot parameters should be honoured, and the plot should also keep where its owner placed the title and annotation, and whether the annotation is visible.

Today ExportSVG does everything in one pass. It fixes the margins (70 left, 70 or 20 right depending on whether a right axis exists, 40 top, 50 bottom), collects the visible data sets into a local Drawn struct, resolves their points, and grows Range objects for x, left y and right y while skipping points where either coordinate is EmptyValue. None of this leaves the function. A second caller that wants the same geometry, such as a hit test or a JSON description of the plot, would have to copy that code and could then drift from what is actually drawn.

So I am splitting the work. DrawnSets collects the visible sets with their resolved points. FrameOf turns those sets into a PlotFrame, which holds the plot rectangle in pixels, an AxisScale for each axis, and ToPixelX/ToPixelY. Frame is the public entry, and ExportSVG should draw from the same frame. AxisValuesAt inverts the mapping and returns false outside the plot area. I chose a plain frame struct over extra export parameters because it is cheap to recompute and keeps the export and the queries consistent. AxisUnit comes from the axis's first data set. titlePlacement, annotationPlacement and annotationVisible record what the owner set up. The SVG itself still centres its title over the plot area.

NiceScale picks a step of 1, 2, 5 or 10 times a power of ten for about `intervals` intervals. It widens the free ends outward to multiples of the step and keeps any end that is not -32767. There are several edge cases to guard. A non-finite fixed end counts as no fixed end. When lo > hi (no data), the range is reset to empty before Settle. When the step is not finite or not positive, the step becomes 0 and no ticks are made; if the span itself is not finite, the ends fall back to -1 and 1. A collapsed range gets hi = lo + step. Ticks refuses more than 1001 multiples of the step and snaps values near zero to exactly 0. Next to a fixed end it drops any multiple closer than a third of a step, so labels do not collide. Range building must now also skip non-finite points. The SVG writer probably needs the new canvas text anchors, baselines and rotation to centre and turn axis labels, which is still to check.

Tests should cover several cases. NiceScale(0, 9.3) with both ends free should give step 2 over 0..10. A fixed end should stay exact, with no tick within a third of a step of it. An empty range and a huge span should stay finite. A pixel from ToPixelX/ToPixelY should map back through AxisValuesAt, and a position outside the plot area should return false.